Converting a run of many small images is slower than it should be, and part of the cost is in turning decoded samples into 8-bit rows. In the common case the per-pixel work should be lean, with output identical to today's, because batch conversions spend much of their time here.

Today hb_sample_mapper::Row handles every case after its byte-copy early exit with one generic loop. For each pixel it picks the source column, choosing FColumns[x] or plain x depending on whether FColumns is empty. It then reads the sample and branches on width, table and range. The most frequent input is the decoder's own 4-byte samples with no column remapping. That case pays for all of those checks on every pixel even though the answers never change within a row.

I'll add a fast path taken when FColumns is empty and bytes is 4. Each sample is read with memcpy to avoid unaligned access. When FTable is present, I add FOffset in 64-bit so the sum cannot overflow, clamp to the range 0 to FMax, and look the value up in the table. When there is no table and FMax is 255, I clamp straight to 0–255. Any other FMax falls through to the generic loop unchanged, so scaling stays in one place. A test should compare fast-path output against the generic path at the extremes: negative samples, INT32_MAX plus a positive offset, and non-unit step.